The values written to the internal-calibration-off control are defined more than once, as local constants in separate source files. One of the names, kInternalCalibrationOff, is also misleading, because it sits right beside the VCP identifier kVcpInternalCalibrationOff. We want one shared definition with clear enabled/disabled names, so the two files cannot drift apart and readers can tell the VCP id from the value written to it.

In the white-point file, SetLEDWhitePoint writes kInternalCalibrationOff (2) to kVcpInternalCalibrationOff before it resets the gains and drives the LED levels. At the end it writes kInternalCalibrationOn (1) with kInternalCalibrationOnDelayMs. The calibration-mode file defines its own kInternalCalibrationOff = 2 and uses it in SetCalibrationGains. "InternalCalibrationOff" now means both the control and a value, and writing "Off" = 2 and "On" = 1 to a control named "...Off" is confusing. I'll put kInternalCalibrationDisabled = 2 and kInternalCalibrationEnabled = 1 in the shared header, next to the VCP ids and delays, with a comment that names control 0x02A3. Then I'll delete both local copies. I'll keep the VCP id name as it is, since renaming it would reach into more callers.

The numeric values must not change: 2 before the LED writes, 1 after, with the same delays. kUseReferenceWhite stays local because only this file uses it. Other files may still define their own copies, so they need a grep. A test should check that SetLEDWhitePoint writes 2 and then 1 to kVcpInternalCalibrationOff, in that order, with the same delays as today.